Exporting to Excel over a workbook that already exists can destroy the user's file even when the export fails. Today the shipped template is first written over the chosen file and only then filled. If the template turns out to be damaged or missing its raw sheet, if filling fails, or if the final save fails (for example at a file-size limit), the user is left with a bare template or nothing usable. A failed export should leave the old file exactly as it was, with no stray files beside it. A failed save should tell the user why, in Korean.

Right now the command does two writes. It calls CopyWorkbookTemplate, which reads the template beside the program and puts it over the chosen path with file::ReplaceFile. Then ExportXls(doc, path, messages) loads that same path, fills the result and raw sheets, and saves back to it. The copy is atomic, but the whole export is not. The user's old workbook is gone the moment the copy succeeds. A truncated template, one with only three sheets, a NaN survey date that throws while filling, or a save that hits the file-size limit all leave the copied template in place. The existing test ASaveThatFailsLeavesTheCopiedTemplate even pins that state down. It also shows that a failed save says nothing: messages stay empty.

The cause is the separate copy step, so I want to remove it rather than make it smarter. ExportXls gets a source and a target. It loads the book from the template path, fills it in memory, and calls book->Save(to) once. The existing one-path ExportXls stays as a thin overload that passes the same path twice, so any other callers keep working. I also considered copying the template to a temporary file beside the target and renaming it only after a successful fill. That still means two writes and a leftover file to clean up on every failure path. Loading straight from the template means nothing touches the target until the final save. I still need to check that the workbook's Save writes beside the target and renames over it only when the file is whole, as the new comment in ExportXls claims. Its file::ReplaceFile tests now expect Korean reasons derived from errno, which suggests it is built for this.

On a failed save, ExportXls now reports book->ErrorMessage() through messages.Plain and returns kXlsSaveFailed, instead of failing silently. Load failures already reported the book's message. A missing template used to produce CopyWorkbookTemplate's own "cannot open template" text. It now goes through Load as kXlsNotAWorkbook with the book's message, which is acceptable. A template without the raw sheet and an exception while filling still return their codes without a message, and the command shows its failure box.

CopyWorkbookTemplate goes away along with its test. The atomic_file include in this source is no longer needed. The command in AdvGlowButton2Click calls the two-path ExportXls with QDir(ExeDir).filePath(kWorkbookTemplate) and the chosen path, and its comments need rewording. The test fixture's CopyTemplate, which older tests still use to fill a file in place, becomes a plain byte copy with ReadAll and WriteAll.

Tests should use a fixture that puts a known byte string at the chosen path, then check two things: the bytes are unchanged, and the folder holds only that file name, hidden entries included, so a leftover temp file would fail the test. The success case checks that sheet 3 carries the grid text and that no messages appear. The failure cases form a table: a template cut to 3000 bytes, a missing template, a three-sheet workbook, and a bad date. Each expects the right return code and either one message or none. On Unix, a file-size limit of the template's size plus 512 bytes with a 300 by 300 document must return kXlsSaveFailed. It must also give exactly one plain message naming the path with the reason "파일이 허용된 크기를 넘습니다" in parentheses, and leave the old file alone.

One more edge case is a folder sitting at the chosen path. The export must return kXlsSaveFailed, leave that folder empty and in place, and name the cause as "같은 이름의 폴더가 있습니다". The command-level tests should repeat the failure cases end to end. They should check that the last box is the failure box, that nothing is opened, and that the wait frame is undone.